When inserted text uses characters the font cannot draw, the page shows the font's missing glyph, and copy-paste or text extraction gives nothing useful for it. The same happens when one glyph stands for different spellings, for example "é" against "e" plus a combining accent. Each such glyph should carry the text it stands for in the page content, so that extraction and search return what the user typed. The page-content tests should also cover this, with a font that lacks the euro sign and text that repeats it.

Today the page pass in AppendTaskContent lays out the lines and writes a matrix and Tj per glyph, with a Tf only when the font changes, moving x forward by each glyph's x_advance. Extraction can only go through the font's glyph-to-text map, gid_to_text. That map holds one text per glyph id, and the missing glyph holds none, so a repeated euro sign or a second spelling of a composed letter is lost. My plan is to mark those glyphs during layout: the recording pass fills the map, and the page pass reads it and flags a LineGlyph whose cluster text differs from what its glyph already stands for. AppendTaskContent then wraps those glyphs in a /Span with /ActualText in UTF-16 hex, built from the decoded code points over the glyph's cluster range.

A separate ToUnicode trick cannot do this, because one glyph id can map to only one string. Because layout now has to be told whether to record or read, LayoutTextLines takes a GlyphTextUse argument, and every caller must change to pass it: pre_layout records, the page layout reads, and the layout tests pass it through. Consecutive glyphs of one flagged cluster, like a Hebrew letter and its points, have to share a single span. So I track the open cluster and close it with EMC when the cluster changes or the next glyph is not flagged. The cluster range is clamped to the code-point count. Glyph positions now come from glyph.x scaled by line_scale instead of an accumulated x.

In the page-content test, the helper first runs a recording pass, as a real call does, and resets call state afterwards. The new test checks that each missing euro gets its own span with <FEFF20AC>, and that A and B stay bare at their usual positions.